Opening a file and saving it again does not give back the same bytes. Every line is written with the list's single line-break style, so a file that mixes CR LF, LF and CR comes back with all its breaks rewritten, even when the user changed nothing. Each line should instead keep the break it was read with, and an untouched line should be saved exactly as it was. This has to hold for huge files too. The compact per-line storage matters here, so remembering a line's break should add no memory per line.

Each line in the store is one 48-bit PackedText, which is the six bytes per line the header promises. Right now the low bit marks a view into the loaded block. For a view, bits 1-31 hold the offset and bits 32-47 the length. Otherwise the value is a LineNode address shifted right by two, and zero means an empty line. Nothing in it records which break followed the line, so the writer can only put the list's format after every line.

I need two bits per line: one value for "the list's usual break" and three for CR LF, LF and CR as 1 plus the TSynEditFileFormat value. A separate column, like the existing ranges, objects and flags columns, would cost extra bytes per line. It would also defeat the loading fast path, which is only taken while `!ranges && !objects && !flags` and stores a line in a single write. So the bits go inside PackedText. I put them at bits 1-2 and move the offset to bits 3-33. The length is left with bits 34-47, so MaxViewLength drops to 2^14 - 1. Lines longer than that simply become nodes through the existing path, which costs some memory but is still correct. Nodes are aligned to 8, so their three low bits are free. I store the address unshifted with the code ORed in, tighten the check to `address >> 48`, and have AsNode mask with `~7`.

Empty lines need care. Zero can no longer mean "empty" on its own, because an empty line followed by an unusual break still has to carry its code. IsEmpty therefore ignores bits 1-2. AppendPiece keeps the plain zero only for an empty line with the usual break, and otherwise stores a zero-length view carrying the code. Length and Text already handle a zero-length view.

The break belongs to the line, not to its text. SetText builds an owned copy through OwnedText, which always gives the usual code, so it must reapply the slot's old break with WithBreak. The same applies when copying a store: both branches for node texts take the source line's break again, and views keep theirs because they are copied bit for bit.

I also keep a count of lines with an unusual break, so that asking "are breaks mixed?" does not scan millions of lines. AppendPiece, SetBreak and Erase keep it up to date; the copy takes it over, and Swap exchanges it. The failure path in AppendPiece, where Insert throws after a node was made, has to undo the count along with releasing the text. ClearBreaks can stop as soon as the count reaches zero.

ForEachText becomes ForEachLine and passes the code as well, so the writer can look up each line's break. Its callers, probably the write and save code in the list file, need a look. The loader has to hand AppendPiece the code of the break it found after each line. A test should round-trip a file with mixed breaks and check that every byte comes back. It should also cover empty lines followed by an unusual break, lines just over 16383 bytes, and SetText and deletion keeping the count right. Existing tests that expected all breaks to become CR LF on save need revisiting.